The export test fixture's file and merged-output paths come straight from narrow string literals, including names with "Σ" in them such as "ΣMIXED.MEM" and "ΣWIDE.MEM". That works only where the narrow encoding is UTF-8. On Windows the test suite's recordings land under the wrong names, or fail to be created at all. The fixture should build every test recording and merged output under the exact UTF-8 name intended, on every platform, so the round-trip export tests mean the same thing everywhere.

Today `Write` joins `dir / name` with a plain `std::string`. `RoundTripRecordings` joins `dir / "ΣMIXED.MEM"` and `dir / "ΣWIDE.MEM"` the same way for the merged outputs. `std::filesystem::path` reads a narrow string in the native narrow encoding. On POSIX that is UTF-8 in practice, so nothing looks wrong. On Windows it is the ANSI code page, so the Σ bytes turn into mojibake or into a character that cannot be represented. The project already has a platform layer in `memfile/platform/platform.h` with `PathFromUtf8`, and the CLI and other tests are moving to it. So I include that header here and send every name through `PathFromUtf8` before joining. That covers the `name` parameter of `Write`, which carries all the plain ASCII names too, and the two Σ output names. I could use `u8` literals directly, but that only fixes the literals. It also depends on the C++ standard version, since `char8_t` changes how `u8` literals behave, and it leaves `Write`'s string parameter alone. A single conversion point is easier to keep consistent with the rest of the code.

ASCII names such as "B8835.MEM", "W16.MEM" and "W2.MEM" must come out unchanged. The round-trip tests should keep passing on Linux as they do now. They should also start passing on Windows, with the merged outputs found under the exact Σ names. The map keys stay narrow strings because they are only labels.